The desktop checks cannot make a watched product's price move, so price-drop behaviour cannot be exercised from the desktop side. I want the stub server to let a check ask, over HTTP, for a given product's price to change by a chosen percentage on the next scrape. The request should be rejected for unknown products or nonsensical percentages.

Right now `Api::route` answers `/health` and otherwise only accepts paths under the `v1` prefix, returning 404 for anything else. Nothing lets a caller alter what the next scrape reports. I am adding a separate demo route before the `v1` check so it stays clearly outside the real API. It still goes through `requireApiKey` like other authenticated calls, and it accepts only POST. The handler `scriptPriceMove` reads `product_id` and `percent` from the JSON body. It records the move in `m_catalogue.scriptedMoves`, keyed by product id, and returns `{"ok": true}`. The scrape path probably needs a look to confirm it applies and consumes that entry. The header needs the new private declaration.

For validation, a missing id or an id that `m_catalogue.itemById` does not find gives 404 "商品不存在". A missing percent, one at or below -100, or one above 1000 gives 400 "无效的 percent". The -100 bound keeps the price from reaching zero or going negative. Tests should cover both boundaries, wrong methods and missing keys, and a scrape that reflects a scripted move.